The test support helpers are scattered and inconsistently named. The event-loop pump sits under the GTK support folder with the GTK click and screenshot helpers, in a namespace called test_gtk. The player tests include their own pump and server helpers by bare filename. The loop pump has nothing GTK-specific about it, yet every test that only needs to wait on the loop must go through the GTK helpers. I want one shared home and one namespace for test support, so that each test includes helpers by their full project path and no test keeps its own copy.

Today this main-window test pulls in tests/support/gtk/click.h, pump.h and screenshot.h, then uses pixel_at, pump_until and Rgb from the test_gtk namespace. It also calls test_gtk::screenshot, test_gtk::crop, test_gtk::click and test_gtk::pump_pending by their qualified names. The forms tests for controls and lifecycle do the same, though lifecycle uses only the pump. The player tests are different. They include "pump_until.h", "bad_server.h", "sink_recorder.h" and "station_server.h" by bare names, so their pump probably lives in a separate local copy. Having two ways to wait on the loop is the real problem. The namespace name test_gtk also suggests everything in it is tied to GTK, which is wrong for the pump.

My plan has two parts. I move the pump to tests/support/loop/pump.h, and I move the server helpers to tests/support/servers/. I then put all the support code into a single namespace, testsupport. I thought about giving each folder its own namespace, such as one for gtk and one for loop. But these tests mix pixel_at, Rgb and pump_until in the same using block, and one flat namespace keeps each call site simple. The click and screenshot headers stay where they are under gtk/, because they do depend on GTK. Their namespace still has to change to testsupport, since the tests now call testsupport::click, testsupport::screenshot and testsupport::crop.

In this file the work is mechanical. I swap the include for the loop pump and keep the gtk click and screenshot includes. The three using declarations now point at testsupport. Every qualified test_gtk:: call becomes testsupport::. Other callers need the same treatment: the controls and lifecycle tests, and the player test, which switches to full tests/support/... paths. The build files probably need a look too. The player test target likely relied on an include directory to find bare names like "pump_until.h". The new header locations must also be compiled or listed in whatever support target the tests link. I should search for any remaining test_gtk references and for the old player-local pump. I need to confirm its pump_until behaves the same as the shared one before removing it, because a different timeout or return value would change what those tests wait for.

No behaviour should change, so nothing new needs testing. The existing tests are the check. Clicks off the pictures still give zero presses, clicks on them give 13, the screenshot colours are unchanged, and closing the window still unloads the form. All of that should pass exactly as before once everything compiles against the new headers and namespace.